When an ACK-prompting instrument (the current meter, for example) gets a setting, it answers with its ACK line and nothing more. The link does not count that bare ACK as an answer. It waits the whole time-out and then reports NAK, so the setting wizard's commit fails even though the instrument has taken the value. A setting answered this way should come back as ACK soon, without waiting out the full time-out. A refusal or silence should still fail, and a reply whose text arrives shortly after its ACK should still be waited for and read.

Today GetResponse loops while psRequesting holds. Each time FReceived grows it restarts the idle timer, and it clears the request only once the line has been idle longer than fTimeOut. After that the result is NAK whenever nak is set or FResponse is empty. An instrument whose prompt is ACK and whose answer to a setting is only the ACK line leaves FResponse empty, so it always ends as NAK, and only after the full time-out. That is why the shipped catalog test leaves out the current meter's commit.

I'll add a bareAck check. It applies only when promptChar is ACK. It requires the last ACK in FReceived to be followed by an LF, with nothing after it except CR/LF. If that condition holds and the line has been idle past a settle time, the wait ends. The settle time is one second, or fTimeOut if that is shorter. In the result, a set nak still yields NAK first, a non-empty FResponse is returned as before, and then a bare ACK yields ACK. I won't treat a bare ACK as complete the moment it arrives, because some replies are split after their ACK and the value text follows. The settle delay keeps those readable. Any byte that arrives restarts idleStart, and any byte other than CR or LF makes the condition false.

The test needs to cover several cases. A set command should return ACK in well under the time-out and the simulator should hold the new value. A read-only set should still return NAK. The value-reading overload should fail when all it gets is an ACK. A reply chunked with the value 0.7 s after the ACK should still yield the value. A silent instrument should still take the full time-out and give NAK. The current meter commit can then go back into the catalog test.